When a section's flow balances right at the step in the friction factor between two regimes, the network solver keeps switching formulas and never converges. Once a section has flipped often enough, it should keep one formula so the run converges, and the result should report which sections were held.

Today SectionEvaluator::inputOf always builds a SectionFlowInput from the flow magnitude, the diameter, the material, the density and the design length. The friction method then picks the formula from the Reynolds number on every call. A flow that lands on the regime boundary therefore flips between two formulas on each iteration. The solver can only give up after kMaxCheckIterations and list the section as oscillating. The fix has to live in the evaluator, because the solver only reaches friction through it. I am giving the evaluator a per-section held formula, stored as a vector of string_views that is sized on first use, so a network where nothing is held never allocates it.

isHeld has to cope with that empty vector. inputOf copies any held formula into heldFriction, and SectionFlow then skips its own choice. The views point at the frictionFormula text from the chain, so that text probably has to outlive the evaluator, and I still need to check this. Tests should show that a boundary flow converges and is listed in result.held, and that an ordinary network holds nothing.